When a job asks for its ZIP backup to be encrypted, the archive can end up left in the clear. The archive phase has no cipher unless one is handed to it, so encryption fails. A cancelled run can stop the encryption part-way. Clean-up after the run relies on a job record that may already be gone. A second run on the same archive may also start before the first one's archive is finished. The saved archive should always come out encrypted with the job's key, whether the run completes, is cancelled, or is torn down.

Today `ZipOps` encrypts the archive in two places. `close()` calls `m_cipher->cryptFileInPlace(m_archivePath, r, true)` with the live job record, or reports `kNoCipher` when there is no cipher. `reencrypt()`, which the destructor calls, does the same with `m_rec`. In `ZipArchivePhase::archive()`, `m_cipher` is whatever `setCipher` was given, and nothing else. So a phase used without an explicit cipher cannot encrypt at all. The file encryption module already does this work, so the phase should fall back to a `CryptArchiveCipher` it owns. Any cipher set with `setCipher` still takes precedence.

The deeper problem is which record drives the encryption. The live record carries `run.cancelRequested` and `run.pauseRequested`. If the user cancels, the in-place encryption probably honours that flag and stops half-way, which leaves a readable backup. The destructor path has a second problem: `m_rec` refers to the run's record, which may already be destroyed when the ops object goes. My fix is to copy the record when `open()` runs, clear both flags on the copy, and encrypt only through that copy, via one helper that both `close()` and `reencrypt()` use. The helper clears the flags again each time and builds the copy from `m_rec` if `open()` never made one. I prefer this to adding a "don't cancel" option to the cipher, which would touch the cipher interface for every caller. I also prefer it to keeping a pointer to the record, which does not solve its lifetime.

Teardown also needs care. In the destructor, reporting through `trace` may hit a UI that has already gone; the test clears the `EngineUi` instance before the phase dies. So `reencrypt` takes a quiet flag, and the destructor passes true so that it still encrypts but does not trace. In `archive()`, assigning a new `ZipOps` builds the new one before the old one's destructor runs. The old destructor may then re-encrypt the shared archive path while the new run is starting, so I reset `m_ops` first. I also add a `release()` to the phase so the engine can end the archive before the run's record goes. The callers that own the record still need a look to see where `release()` belongs.

The header gains the copied record, the helper, the quiet default, the phase constructor and destructor, and the owned default cipher. The destructor is defined where `ZipCipher.h` is included, so the `unique_ptr` can destroy a complete type.

A test should run the phase twice on the same source and destination with encryption on and no cipher set. The first run copies three files and the second copies none. After each run the archive must not list as a plain ZIP. Decrypting it afterwards with `CryptFileInPlace` and the same key must give no error and an archive listing three entries. A cancelled run that still ends encrypted would be worth pinning down too.